Streaming Ogg music occasionally clicks or glitches around buffer-half boundaries. When a half of the ring is refilled while the mixer is playing near the end of the other half, the mixer can read the first frame of the half being refilled before it is complete. Refilling a half should be invisible to the mixer until it is done, so playback stays clean.

Right now FillAndWriteHalf locks the ring at mWriteOffset for half of mBufferBytes. If the lock succeeds and the first region covers the whole half, it decodes straight into the locked memory with FillHalf. Otherwise it decodes into mDecodeBuffer and copies the data in over the two regions. The in-place path is where it breaks. PlatformAudioUnlock does nothing except check the pointer, so the "lock" does not hold off the mixer. The mixer interpolates and reads one frame past the part it plays. When it sits at the end of the other half, it can read the first frame of this half while FillHalf is still writing there.

My fix is to always decode into mDecodeBuffer first, and then commit the data with a new PlatformAudioWrite. That function copies under s_mixLock and handles wrap-around, so the mixer sees either the old half or the whole new one, never half of each. Making Lock and Unlock actually take the mutex would mean holding it through a whole Vorbis decode, which stalls the mixer. The error codes stay as they are: a negative result from FillHalf is returned, and a failed write returns -3030. Decoding still happens before the write, so even if the write fails, the stream has moved past the data it would have written. A test should fill the half next to the cursor and check that an interpolated read at the boundary never sees a partly written frame, that a write wrapping past the end lands correctly, and that an offset or count beyond the buffer's size returns false.